Closing Tervolen with the close button, the close label or the menu's quit item exits at once, even when backup hours are ticked. Once the program is gone, no scheduled backup runs, and the user is not warned. When any hour is ticked, closing should ask for confirmation first. The dialog should offer a "don't ask again" option, and that choice should be remembered.

Right now registerHandlers wires btnFechar, LbClose and MenuItem1 straight to form_.close(). I want a quitConfirmed step to run before that close. It scans every item of clbHorarios, and if none is ticked it lets the close happen with no dialog. If an hour is ticked, it reads the AskBeforeQuit flag from the settings file. When the flag is set, it shows a yes/no dialog that also carries a "don't ask again" box. I need a new Dialogs method for this, because plain askYesNo cannot report the box, and ScriptedDialogs must implement it as well. The user's answer always decides the current close, even when the box is ticked. The box only makes me write AskBeforeQuit as false through withSettings. I keep the preference in the settings table rather than in Program, so it survives restarts. I'm assuming AskBeforeQuit defaults to true in the table, and I still need to check that.

The test runs through all three controls on fresh forms with hour 3 ticked. For each control, No must keep the form open and Yes must close it. That gives six prompts with the exact question text. Then, with the box ticked and the answer No, the form stays open, and a second click closes it without an eighth prompt.